The query protocol reads the whole application settings object even though it only needs to know whether to scan old servers. That ties low-level query code to UI settings and makes it hard to test or reuse on its own. Several headers also sit in the wrong modules. Decouple the protocol and tidy the module layout without changing behaviour.

Right now TForm1 builds QueryProtocol by handing it a reference to the whole settings object, though as far as I can tell the protocol only reads the scanOld flag. I want the protocol to take a callable that returns that flag instead. Because the callable reads the value each time, it still follows the live setting when the user changes it at runtime. Passing a copied bool would lose that, and passing the whole settings object keeps the coupling I want gone. The lambda captures this, which works because Protocol is created with this as its Qt parent and should not outlive the form. QueryProtocol's constructor and its members need to change to match.

Alongside this I am moving headers. autoconnectstate.h goes into scan, and shell.h and prompter.h go into desktop. The include paths here change to match, and any other file that includes those headers will need the same update. I also include buildinfo.h, probably because the form reads build or version details from it. A test should construct QueryProtocol with a plain lambda, toggle the value it returns, and check that old-server handling follows the toggle without any settings object involved.